The fuzz harness for the reply parser only checks that parsing does not crash. It should also catch a parser that reports more fields than it is allowed to hold, or that reports success on a reply while holding no fields at all, since callers depend on both.

Today the harness loops over every combination of hex and skip, calls Tcommsobj::ParseReply, then reads fields 0 through kMaxFields. It throws away ParseReply's return value. So a parse that says it succeeded but holds nothing, or a field count past kMaxFields, only shows up if it happens to corrupt memory. The window code now relies on this contract. DispatchReply parses a reply and then reads field 0 through GetString for the display image, so a "successful" parse with zero fields would quietly give the mimic nothing. That calls for a real assertion in the fuzzer, not just crash coverage.

I keep the bool from ParseReply and abort, which needs cstdlib, if FieldCount exceeds kMaxFields after any parse, or if the call succeeded but FieldCount is below 1. A failed parse may legitimately hold zero fields, so I don't assert anything about count on failure. The check runs right after each parse, before the field reads, so the abort points at the parse itself. Using abort rather than assert keeps the check active in release fuzz builds.